Three edge cases in subscription parsing and the usage info need fixing. When node remarks already end in "+", duplicate remarks can get ids that clash with other nodes. The rule should be: each id is its remark with "+" appended for as long as that id is taken, whatever order the remarks arrive in. Day counts and expiry checks must give sensible answers even for timestamps at the extreme ends of the range. A cached usage entry whose expiry lies before anything the server header could send, or that otherwise cannot be read, must be rejected as a damaged cache.

The existing test UniqueIdsNeverCollideWithALaterRemark covers one ordering, where three remarks become "A", "A+" and "A++". It does not cover a remark that already ends in "+" arriving before or between plain ones. I suspect the id code counts duplicates per remark, or strips trailing pluses to find a base name, instead of checking each candidate against the set of ids already given out. The rule I want is simple: start from the remark itself, and while that string is taken, append "+". That gives "A+", "A", "A++" for the remarks "A+", "A", "A". It fills gaps: after "A++", three plain "A" remarks become "A", "A+", "A+++". A plus inside a name is just part of the name, so a second "A+B" becomes "A+B+". Ids are compared case-sensitively, so "a" and "A" both stay as they are. The empty remark behaves like any other name: "", then "+", then "++", then "+++".

I prefer this rule to normalising names by stripping trailing pluses, because stripping would merge "A+" with "A" and rename a node the subscription never duplicated. One check against everything taken so far is both the simplest rule and the only one that is order-independent. I will check the parse loop to see whether it already keeps a set of ids; probably it needs one.

For SubInfo, daysLeft and expired probably subtract two millisecond counts, or use msecsTo. An expiry near the bottom of the qint64 range then overflows when measured against a present-day time. The same happens the other way round, with a near-future expiry measured from that ancient time. I want a far-past expiry to count as expired with zero days left, and tomorrow seen from the ancient time to give a positive count. I will do the comparison so that it cannot overflow, either by comparing the times before subtracting or by saturating the difference. I will also make sure daysLeft keeps its "started days" rounding for ordinary values.

For the cache, the header gives expiries in seconds, so the smallest real value is one second after the epoch, which is 1000 ms once stored. Anything lower, whether zero, negative, 999 or the extreme negative value, can only come from a damaged cache, and SubInfo::fromJson should throw CachedFormError for it. Exactly 1000 must still load and read back as 1000 ms. Text with a number out of range, such as 1e999 nested under an unknown key, must also end up as CachedFormError and not as some other exception. I still need to look at how the cached text is parsed before fromJson sees it, and probably catch the parse failure there. Refusing these values at load time also keeps the overflow-prone extremes out of normal use.

The tests should pin each id ordering as a named case, so a failure says which ordering broke. They should cover the far-apart time comparisons in both directions. They should list the refused cache expiries next to the smallest accepted one, 1000, so the boundary is fixed exactly.